Switching a deck's study mode between normal and practice (学练模式) only lasts for the current run: the choice is lost on restart. The user's last choice should be saved to preferences under "practiceState" each time it is toggled on or off, so it persists.

Right now toggleMode in LxDeckDetailWidget only flips globals::practiceModeEnabled. Turning it off happens at once. Turning it on happens inside a confirmation callback, and then showFigures refreshes the label. The study screen reads that global, so I will keep it as the source of truth for the running session. On each change I will also write the same value through app().sp().setBool with the key "practiceState", which stores it on disk. That means including common/Preferences.h. Reading the value back at startup is probably a separate piece of work, so I won't add it here.

For the "on" path, the write has to go inside the confirm callback, next to the global. If the user cancels the dialog, nothing should be stored. The write must not depend on self still being alive, since only showFigures needs the widget.

A test should pin down three things. No preference exists while the dialog is still open. After confirming, both the global and the stored value are true and the label changes. Switching off sets both back to false right away.